The message-queue tests are longer and more scattered than they need to be. The ordering test checks one message at a time, and an early failed assertion stops the test before the rest of the sequence is known. The deadline behaviour sits in its own test that repeats the same clock setup. Some checks are split across several expectations, and a declaration sits oddly in the middle of a test. I want these tests trimmed so each behaviour reads as one clear expectation, a failure shows the whole observed sequence, and unused includes are removed. This matches the cleanup going on across the other test files.

Today `PostedComeFirstThenQuitThenTimers` drives the clock, arms a timer, posts a quit and two `WM_USER` messages, and then calls `os_get_message` four times. After each call it uses an `ASSERT_EQ` on the result and `EXPECT_EQ` on the fields. If the order is wrong, the first assert aborts and I only learn about the first mismatch. `GetEndsAtItsDeadline` then drives the clock again with `os_clock_drive(1)` and declares its own `os_message`, only to check that a get whose deadline is now returns -1 and that a wait ends when another thread moves the clock.

I'll collect each of the four results as a small row of result, message and wparam, and compare the whole table against the expected order in one `EXPECT_EQ`. A failure then prints the full sequence. This is the same style the other test files are moving to, where directory listings and similar data are compared as one vector. For the timer row I'll record 0 in place of wparam. Its wparam is not what this test is about, and the posted rows and the quit row carry the values that matter. The loop still makes exactly four calls with `OS_WAIT_FOREVER`, the same number as before, so it adds no new chance of blocking on an empty queue.

I'll fold the deadline checks into the end of the ordering test rather than keep a second fixture body. They only need a driven clock and an empty queue, and by that point the four messages have been taken and the timer has been killed before its taken message is dispatched. So the immediate-deadline get should still return -1 with nothing left to deliver. The edge to watch is the killed timer. If killing it did not stop it re-arming, a `WM_TIMER` could appear and the -1 check would fail. That coupling is acceptable, because a killed timer that keeps firing is a bug I'd want surfaced anyway. The test name grows to say it covers both behaviours.

Smaller tidy-ups come with this. In the window test, the two `EXPECT_NE` checks on the new handle become one `EXPECT_TRUE` that it equals neither the frame nor the view. In `KeyStateFollowsTakenKeyMessages`, the `os_message` moves to the top of the test. The `<atomic>` include looks unused. I'll confirm nothing in the file, including `g_timer_calls` and the clock-moving thread, relies on `std::atomic` before dropping it. `<thread>` and `<vector>` stay, since the vector table and the thread both need them.

The tests should still pin down the same things as before. Posted messages come first in FIFO order, then quit with its exit code and a 0 result, then the timer. A timer killed after its message was taken does not call its callback. A get bounded by the current time returns -1 straight away. A driven clock advanced from another thread ends a pending wait.